The tests that should prove the host libraries are initialised exactly once per process do not prove it. Whether the control block's flags and field get checked depends on whether an earlier test in the same run already initialised the host, so a broken once-only guard can pass. Separately, the default-instance rule with an administration server is checked only on the scan. The setup context built from that scan, which holds the records in reverse order, goes unchecked. Both need reliable coverage, because setup depends on the initialisation state and on those indices.

Today `CreateInstancesToleratesBadArgumentsAndInitialisesOnce` mixes two concerns. It feeds bad arguments to `createInstances` and `deleteInstances`, then tries to confirm that host initialisation ran once. That second part is weak. It accepts `CountOf("CreateInitAppData")` being at most 1, and if the count is 0 it returns early, skipping the checks of the control block's flags (0x68211) and the 16-bit field at offset 0x136C. The count is 0 whenever some earlier test in the same process has already done the initialisation. In a normal full run, then, the interesting assertions probably rarely execute. A guard that initialises twice, or a wrong flags value, could pass unnoticed.

The root cause is process-wide state. A test can only observe "first initialisation" in a process where nothing has initialised the host yet. I don't want to depend on test order or add a reset hook to production code just for tests. Instead I'll run the check in a child process using gtest's death-test machinery with `death_test_style` set to "threadsafe". That style re-executes the binary with only this test selected, so the child starts fresh. The "fast" style forks the current process and would inherit whatever state earlier tests left behind, which defeats the purpose.

Inside the child I first record `HostInitialised()`. Then I build a `SetupContext` twice with `BuildSetupContext`. After that I read the call count, the flags and the field. I print them to stderr and exit with code 1 only if the host was not initialised beforehand, is initialised afterwards, `CreateInitAppData` was called exactly once, and the flags and field have the expected values. The parent expects exit code 1 and matches the printed line, so a failure shows the actual numbers rather than just "wrong exit code". The line contains no regex metacharacters, so matching it as a pattern is fine. The old test keeps its bad-argument checks under a narrower name, plus the simple assertion that the host ends up initialised.

For `DefaultRuleWithAnAdministrationServer`, the scan already yields `adminIndex` and `defaultIndex`. However, the setup context carries the records from last to first, so its indices are mirrored. With the administration server first, the scan gives 0 and 1 and the context should give 1 and 0. With it second, the reverse holds. The nine-character name is no administration server, so every index stays -1 in both places. I'll extend each row with the context's expected indices and build a context per row from "c:\\prof" with install "c:\\inst". I'll assert there are exactly two records before looking at the indices, so a count mismatch stops the test instead of producing misleading index failures.

Building a context probably needs the instance configuration to exist. So before the loop I'll write `C:\INST\CFG\qz7syssv.das` with a default `DbmBlockBuilder` block. Without it, the build may fail or take a path that never fills the records. It is worth checking exactly what `BuildSetupContext` reads there.

What the tests should pin down is that initialisation happens on the first construction and never again, observed from a clean process, with the exact flags and field values. They should also pin down that the context's admin and default indices follow the reversed record order, including the case where no record qualifies as an administration server.